The acquisition window shows the count rate n and the activity a as bare numbers. It gives no uncertainty, no decision threshold and no detection limit. An activity that cannot be told apart from the background still reads as a plain figure, as if it were a result.

Each tick is also assumed to stand for one second, whatever time the analyser reports for the frame. A counter that has overflowed still produces numbers.

Operators need read-outs they can judge and report: n and a each with their standard uncertainty, plus a* and a#. An activity at or below the limit should read "< a#". Time-course points should be timed by each frame's own time. An overflowed count should be flagged rather than shown as a value.

Today the view interface has two calls, showRate and showActivity, and each takes one string. There is no room to pass an uncertainty, a* or a#. AcquisitionState keeps TickTime fixed at 1 because no setting supplies another value. It also keeps KF and Activity floats, which the display logic probably reads. CoursePoint times each point from the shared CycleTick multiplied by TickSeconds. CorrectedCounts divides by the tick, applies the dead-time correction, and multiplies back, so the unsmoothed branch has to divide again afterwards.

I will replace the two string calls with a single showReadout call. It takes a struct carrying the rate, the activity, an uncertainty for each, the threshold and the limit, and an empty text means show nothing. The window then gets labels beside n and a for the uncertainties, and labels on the right for a* and a#.

The statistics go in a pure function, SpectrumReadout. It takes counts, seconds, the background rate and the calibration factor, and applies the factor only above 1. Being pure, it can be tested without a window. The tests should pin the uncertainties, the threshold and the limit at α = β = 5 %, the "< a#" text below the limit, and that a factor of 1 or less changes nothing. The read-outs should follow the whole cycle spectrum over the time its counts took, which is why the graph's total time moves to CycleSpectrumTime.

TickTime becomes the last good frame's time word, and CorrectedRate returns the dead-time-corrected counts per second. The time course gets its own CourseTick, so the course can be restarted with RestartCoursePoints without touching the cycle's frame count. A test should check that a restart sets the points back to the axis's left end while the cycle count survives.

A frame time that makes no sense has to be handled somehow. The new flag frameTimeNoted lets the log say so once rather than on every tick. ROI counts above kOverCounts mean the counter clipped, and then the read-outs should show "O V E R !" instead of numbers. The other implementors of AcquisitionView, probably test fakes among them, still need a look so they follow the new call.